Reading config facts for an entry builds a full profile document from the config file, although only three keys are needed: the fltsim alias, the Hangarpak name and the kind's marker key. These files are mostly gauge or sound sections, so parsing everything is wasteful. A missing or unreadable file should yield empty facts, not an error.

Today ReadConfigFacts calls core::ReadProfileDocument on the file and then asks the resulting document for fltsim/alias, Hangarpak/name and the marker key given by namesOf(kind). That parses and keeps every section of a file that is mostly unrelated content, only to read three values. It is also unclear how a read failure is handled there; I want an unreadable file to simply give default ConfigFacts. So I read the raw bytes through ctx.fs.readFile, catch core::RuntimeError and return {} on failure. I then look up each key with core::profile::fileValue, which seeks the section header and scans to the next header. This keeps nothing else in memory. I still need to confirm that fileValue matches the document's section and key lookup rules, such as case handling and trimming, so results do not drift.

Since I now call ctx.fs.readFile and catch core::RuntimeError, I add includes for core/context.h, core/errors.h and core/fs.h. Tests should pin down several cases. An unreadable file must give all-empty facts. A marker key present with an empty value must still make usable false. The alias and name must come from the right sections even when the same key appears in earlier sections.